When a looped play wraps back to the start of its range, the notes left sounding from the round before are not ended at the right moment. A pause inside a strummed column also cuts the strum short or resumes in the wrong place. Looped playback should end the previous round's notes where the next column would have been due, before the new round starts anything. A pause mid-strum should let the strum finish and then resume after that column.

Today `PlayNotesAt` hard-wires `PlayNotesWith` as the thing it sends through the timed hooks. In those hooks `Send` stamps each message with a running `at`, and `StrumWait` moves `at` on instead of blocking. So the only timed thing the player can send is a column's notes. To end a round I need to stop the remembered notes (`TrackLastNote`) at a given due time with the same timing. I'll split out `SendNotesAt`, which takes the send callback and returns the last message's due time, and make `PlayNotesAt` a thin wrapper around it. This is better than duplicating the timed-hook setup. When there is no `SendAt`, it still sends at once through the plain hooks and returns `due` unchanged.

For pausing, the loop now tracks each column's last message. A pause inside a strum must wait until that time has truly passed. `WaitUntil` rounds its wait and may return a hair early, so `WaitUntilSounded` repeats the uninterruptible wait while timed and `Now()` is still before the target. `NextDue` exposes `due_` so the round end can sit where the next column would be. Tests should pin down a loop wrap that ends each shown track's note at that due time, and a pause mid-strum that resumes at the column after it.